The public application-environment and drive-information headers ship test-only fakes with fixed facts alongside the real interfaces. Production code should expose only the real interfaces and system implementations, while tests and tools keep their fixed fakes and keep building and passing.

Right now this header declares `FixedApplicationEnvironment` next to `ApplicationEnvironment` and `SystemApplicationEnvironment`. It is a plain struct-like fake whose overrides just return its public `program`, `texts`, `documents` and `data` members. The drive header does the same with `FixedDriveInfo`. Every production consumer therefore sees test doubles in its interface. I want to drop both fakes from the production headers and let them live with the test support code instead of hiding them behind a macro.

`FixedDriveInfo::mountPointOf` relies on folder-containment logic that probably lives only in its implementation. So I'm exposing a free `folderContains` in the drive header, where "/" contains everything, so a relocated fake can reuse it. Every test or tool that includes these headers for the fakes needs a look and a new include. Tests should check that containment holds for normal absolute paths, that sibling prefixes are rejected, and that the root case works.